Two places read a 24-byte hex key from an INI file, and each does it in its own way. The extension key gets reported when its text is malformed, but the logger key falls back to its default without a word. There should be one shared way to read such a key. Each caller should still be able to tell when the text is malformed, so that the two readings cannot drift apart.

ConfiguredExtensionKey reads SETTING/ExtensionKey from setting.ini. When the text is empty it returns the default. When the text parses it returns that key. Otherwise it logs an FW_ERR and returns the default. LoggerKeyIn reads DBG/LoggerKey, calls ParseHexKey<24> and falls back with no report. I will put one helper next to ParseHexKey and HexText. It takes the INI path, section, name and fallback, plus an optional out-flag `malformed`, which defaults to null. The helper stays silent. That matters because LoggerKeyIn runs while the logger itself is being created, so it cannot trace. The extension path keeps its message by checking the flag itself.

An empty value counts as "no key", not as malformed. Text that is present but not 24 bytes of hex sets the flag, and the fallback is returned in both cases. The helper needs the Profile header. Tests should cover three cases: a missing value, a valid 48-digit key, and bad text, checking both the returned key and the flag each time.